The command-line fuzzer for brelka-cli asserts that the resolved settings carry exactly the same file list as the parsed options. Once command words like "drops" and "watch <action>" are consumed during resolution, that assertion fails on valid input. The fuzzer should expect the files that remain after the command's own words.

Right now the fuzz target parses the NUL-separated arguments, resolves them into cli::Settings, and checks settings.files == options.files. Resolution now treats a leading "drops", or "watch" followed by what it does, as a command. Those words no longer land in settings.files, so the equality check would fire on ordinary input. The check has to compare against options.files with the command's words stripped. I'll copy the vector, drop one leading element for "drops", and drop up to two for "watch". Clamping with std::min is needed because a bare "watch" with nothing after it leaves only one word to erase, and erasing past end is undefined. That is why <algorithm> gets included.

I'm mirroring the rule in the fuzzer rather than calling into the resolver, because an independent copy of the rule is what gives the check any value. I should confirm the resolver really treats only the first word as a command. I should also confirm that a bare "watch" resolves successfully and doesn't fail earlier, since a failed resolution returns before this check.